The fake serial device used by the link tests cannot yet cover two situations the link now has to handle. Its ACK and data replies always end in the standard terminator byte, so nothing checks that the link accepts a reply ending in any byte, including 0x00. It also never sends anything unasked, so nothing checks what the link does when the line keeps carrying stray bytes. The fake should let a test choose the last byte of ACK and data replies, and let a test make the line send a given byte string over and over, alongside the normal answers.

Today `Answer` builds ACK and data replies by appending `Frame::kTerminator` after the checksum, so every ACK and data reply the fake sends ends in that one byte. `Run` sends bytes only in answer to frames it receives. It waits in `poll` on the master side and the wake pipe with a 200 ms timeout. The link side is being changed to accept any terminator value, to put back a trailing zero that the port drops, and to give up draining a line that never goes quiet, either with no-answer or with busy. The fake has to be able to produce those conditions.

For the terminator, I keep a `terminator_` member defaulting to 0x0A and set it through a setter that takes the mutex. `Answer` copies it under `mu_` once, before the switch, and the ACK and data branches use that copy. Nack and the other reply kinds do not use the terminator, so they stay as they are. The byte is stored as a `char` because the reply is built as a `std::string`.

For chatter I could start a second writer thread. But two threads writing to `master_` would interleave answers unpredictably, and a second thread also makes shutdown harder. Instead I use the existing loop. At the top of each pass it takes the next byte of `chatter_` under the lock, cycling with `chatterAt_ % size`, and writes it outside the lock. While chattering, the `poll` timeout drops from 200 ms to 1 ms, which gives roughly one byte per millisecond and still services incoming frames and the stop request. An empty string turns chatter off, and `SetChatter` resets `chatterAt_` so each new pattern starts from its first byte. Chatter can fall between the bytes of an answer only at frame boundaries, since answers are written from the same thread.

The header needs the two setter declarations and the three members. Tests should check that replies ending in 0x00, 0x0D and 0xFF are accepted quickly with exactly one frame each and no prompts. With chatter on, a test should check that the link check gives up after the reply time-out rather than draining forever.